When the game window is resized, the window system exposes new area that stays unpainted, showing garbage or stale content, until the engine draws its next frame. The window should be painted at once on resize: the last picture letterboxed between black bars when it is available, otherwise plain black.

Today LetterboxPresenter only paints the window from present(). If the engine drew into the picture framebuffer, it finishes with glFinish, then showPicture draws the texture letterboxed with the presenting context and swaps. Otherwise it just swaps. Nothing runs between frames, so while a user drags the window edge the newly exposed area goes unpainted until the next present. I will make showWindow(bool withPicture) the one drawing path. Without the picture it clears the whole window and draws nothing. The glFinish moves out into the callers. A new windowResized() saves the current window and context and switches to context_ if it is not current. It shows the picture only when target_ equals framebuffer_, because only then does that framebuffer hold the last frame. Then it calls chooseTarget for the new size and restores the previous context.

Window installs an SDL event watch on SDL_WINDOWEVENT_SIZE_CHANGED, filtered by window ID, and removes it in the destructor. A watch is used instead of the normal event loop because the loop probably does not run during a live resize on some platforms. The watch can also run while another context is current, which is why the context is saved and restored. A test should check that after a resize the whole drawable is painted: black bars around the picture, or all black when drawing went straight to the window. It should also check that the caller's current context is unchanged afterwards.